The REST broker can already take a test server and client, but it still picks up the process-wide local node and asks that node for its discovery, service and management agents. So a test cannot run the broker in one process against fake agents, and it cannot drive replies and notifications itself. Tests should be able to give the broker its own local node and agents. Production code that gives none should behave as it does now.

Today connectLocalNode() sets pLocalNode from LocalNodeT::getLocalNode(). initAgents() then overwrites pDAgent, pSAgent and pMngmtAgent with whatever that node hands back. A test therefore has no seam, because everything the broker reaches goes through the singleton. I'll give the constructor an optional third argument next to the server and client it already accepts, a pointer to a small struct holding the local node and the three agents. The constructor copies it into a member, so the caller's struct can go away once construction ends. A null pointer means a struct with every member null. I'm not using setters because the agents get wired up inside init(). Anything handed in has to be in place before that point, and doing it at construction keeps the ordering obvious.

Each member falls back on its own. connectLocalNode() uses the given node when one exists and the singleton otherwise, and it copies the given agents into the agent pointers. initAgents() then asks pLocalNode only for the agents that are still null. A test can therefore replace one agent and leave the others real. Production passes nothing, so behaviour there is unchanged. In the header I need the struct and the member. RESTClient needs a virtual destructor and a virtual sendPostData so that a recording client can stand in for it. Tests should check two things. Given fakes receive the init() calls and handle requests served through an in-process server. A broker built with no agents argument still takes the process-wide node and its agents.